The receive fuzzer only catches crashes and sanitizer reports. If a hostile core stream leaves the client's state quietly inconsistent, the run passes unnoticed. Examples are a directory or file count that disagrees with its linked list, a carry length outside the receive buffer, or an unterminated text field. After each input, the fuzzer should verify that the received state is coherent and fail loudly when it is not.

Right now LLVMFuzzerTestOneInput feeds every op through run_op, calls drain_socket, and then free_list returns what was allocated. Nothing looks at the resulting conf in between. The parser could therefore leave list.dmt out of step with the dir_head chain, or let conf.link.carry_len go negative or beyond rx_fill_limit, or fill a fixed char array such as p.title with no terminator, and the fuzzer would still report success. I want a check that runs after drain_socket and before free_list, while the chains still exist. On failure it should print dmt, fmt and carry to stderr and call abort so libFuzzer records a crash.

I'll count the dir and file chains by walking the next pointers and compare each count to dmt and fmt. The sum dmt + fmt must not exceed list_capacity. For each text array I'll use a small template that takes the array size and checks that strnlen finds a terminator inside the bounds. I prefer that to a plain strlen, which could read past the end of the exact arrays it is meant to check. The fields are conf.message and the player's list_name, title, artist, album, genre, year, comment and core_version. An empty list is a valid state: both chains are null with counts of zero. The existing corpus should keep passing. Any input that trips the check points to a real parser bug.